The transfer engine's tests can only check where a transfer starts or which range it ends on by reading leftover globals such as AddrHi and WritePhase. The transfer parameters are also hard to write: each kept range is given as raw reply rows, block counts and image rows, next to loose offsets. I want a transfer described by the areas it keeps, and its planned steps open to inspection, so tests check behaviour rather than global state.

Right now TransferParams describes a channel transfer through firstReplyRow, secondRangeOffset, writeLabelOffset and a kept list of tuples: a flag, a first store row, a block count and a first image row. Tests then check the outcome through globals. The DTMF read test compares AddrHi against 0x29, and the channel test and its counterpart in the ChannLink tests check that WritePhase is back at 0. Those globals are side effects of the run, not a statement of what the engine meant to do, and the tuples repeat what Area::Chann and Area::ChannName already know. I want the engine to work out a plan, a list of steps each with an address, a reply row, a kept flag and a names flag, from params where kept is just a list of areas, with namesOffset for the second range and a WriteCount choice in place of the signed label offset. The channel test's writeFrames goes from 200 to 201, probably because the count and the label rule now mean something different; I still need to check that against the write test expecting 402 frames.

Tests should then pin down that the DTMF plan's first step sits at 0x2900, that the last step of a channel read is a names step, and, for the option rules, that the kept reply rows are 2 to 6 landing on image rows 224, 228, 232, 236 and 240. The header comment about channels outside the band limits gets reworded too.